The design window no longer owns the dialog design it edits. A design document is now created separately and handed to the window. The benchmark fixture still builds the window alone and reaches into it for the dialog tile, the modified flag and the undo stack, so it no longer fits. The benchmark should keep measuring the same selection of many button tiles, with everything set up and owned the way the application now does it.

Today the Design fixture builds TfrmDialogDesign from the bench host alone. It takes the dialog tile from form->DCLPanelBasic, creates each TDCLButton with the form as owner, and clears the modified flag with form->SetModified(false). It reaches the undo stack through form->Document(). Once the window only edits a document it is given, all of that belongs on the document. The fixture should own a TDesignDocument and pass it to the window along with the host. The dialog tile, tile ownership, setModified and undoStack should all come from the document. Tiles need the document as owner, probably so that naming and child lookup still find them, as the other test fixtures now do.

Member order matters here. The window holds a reference to the document, so the document has to be declared before the form: after host, before the unique_ptr. That way it is built before the form and destroyed after it. TogglingDesign state and selecting the tiles through DsnSelect1 stay on the form. The benchmark should still start with kTiles buttons selected, the document unmodified, and stack() returning the document's undo stack.